Calls made through a callback's parameter resolve to nothing today. In TypeScript code like `operate((source, subscriber) => { subscriber.next(x) })`, the name `subscriber` is just a local of unknown value. The declaration of `operate` already says what that parameter is: its argument has a function type whose second parameter is a `Subscriber`. So `subscriber.next` should lead to `Subscriber`'s `next`. I want a callback's parameters to take their types from the called function's declared signature, across files, and to stay unknown when the name is ambiguous. This pattern is everywhere in callback-heavy libraries, and the call graph misses those edges.

Right now a name in a scope binds to a Type, a Local or an Import fact. When a name resolves to a Local, `resolve_name` returns `Value::unknown()`. A parameter of an arrow function passed as an argument probably lands there, because the extractor records it as a local, so every member call on it dead-ends. The facts I need are already available in the source. The call gives the callee in the same receiver forms a CallFact uses. The callee's declaration gives a `function_type` for the argument, and that type gives the parameter types. Nothing connects them yet.

My plan is a fourth binding kind, Callback, that points into a new per-file list of callback facts. A second table, `signatures_`, maps a function symbol plus argument position plus parameter position to the file and signature fact that declare the type. The key packs the global symbol into the high 32 bits and the two positions into 16 bits each. Signatures with `argument` or `parameter` above 0xFFFF are skipped rather than allowed to collide, and so are symbols outside the file's range. `try_emplace` keeps the first signature registered. When a callback binding is evaluated, `callback_value` finds the called function the way its receiver form demands. The None form goes through `resolve_name` and must come back as a Function. The Self form uses the enclosing class via `class_of_scope` and `find_member`. The Path form resolves and holds the path, then takes the member from a module, class or instance. The Result form goes through `type_value` of the receiver. After that it looks up the signature and evaluates its type in the declaring file. Each step adds depth and gives up past `kChainLimit`.

I could simply fold this into the Local case, but I don't want to. A Local holds a value the resolver never tracks, and only a callback parameter has a declared source to read. A separate kind also lets me control precedence. If the key has no binding, the callback claims it. If the key is bound to a Local, the callback replaces it. If the key is a Type or an Import, that binding stays in place.

Ambiguity is the main edge case. Functions written inside one definition share its scope, so two arrows that each name a parameter `subscriber` land on the same key. For that reason I count callbacks per key and require exactly one. I also count locals and back off when more than one exists. The parameter itself is probably one of those locals, so a second means another binding of the same spelling. Keys with an invalid scope are skipped. On the extractor side, a `this:` parameter has no argument position, so both outer and inner positions must skip it. Otherwise every later position would be off by one.

Other parts have to change as well. FileBindings gains the callback and signature lists. The collector needs to record them. The codec needs fields for both. The format number has to go up, because cached entries from before would decode wrong. The size-check structs need updating too. The TypeScript extractor needs `function_type` and `arguments` kinds and fields, plus a helper that walks parameters and that the existing parameter reader can share.

A test should pin down a cross-file case: a function declaring `(source: X, subscriber: Subscriber<T>) => void` as an argument, and a call passing an arrow whose `subscriber.next()` resolves to `Subscriber.next`. Further cases should cover a method callee through `this` and through a path. There should be one case with a leading `this:` parameter, to check the positions. Two arrows in one scope that share a parameter name should stay unresolved. Finally, a name already bound by an import must stay bound to that import.